Printing on Windows has two faults. First, when there is no printer, the message tells the person to use "Configurar impressora" to choose one or to print to a PDF file. Windows' own set-up dialog lists only installed printers, so that PDF route does not exist there. The message should point to the real route: "salvar PDF..." for the plan, and the "Microsoft Print to PDF" printer, when installed, for the summary. Second, a laser printer's queue on Windows claims to take sheets of any size. A sheet it does not actually name, such as Ofício, is then accepted and quietly printed on the default paper. Such a sheet should be refused instead, as it is on Debian.

Today ExigirImpressora throws a fixed string, kSemImpressora. It always says "Configurar impressora" can also print to a PDF file. That holds for Qt's own print dialog, which is what Debian uses. On Windows the native dialog shows only installed printers, so the advice leads nowhere. The wording has to depend on two things: whether the system's dialog can write a PDF, and whether the job is the plan or the summary. The plan window has its own "salvar PDF..." action. The summary can reach a PDF only through a printer that writes one, which on Windows is "Microsoft Print to PDF" when it is installed.

I'll make the text a pure static function, TextoSemImpressora, that takes those two booleans. That lets a data-driven test pin it without a real printer or platform. ExigirImpressora will pass it plat::DialogoDeImpressaoGravaPdf() and ImprimePlano(). Every variant keeps the same opening, "Nenhuma impressora está instalada ou selecionada. Use \"Configurar impressora\"". When the dialog writes PDFs, the ending stays as it was, for both plan and summary. When it does not, the words "imprimir em arquivo PDF" must not appear at all. The test should check the common prefix, the PDF route in each of the four cases, and that absence.

The second fault is in PapelDe. It copies supportsCustomPageSizes() straight into medidasLivres. Windows reports custom sizes for any queue whose driver states a largest sheet, yet a job at such a size goes out on the default paper. AceitaFolha then accepts Ofício on a queue that names only A4 and Letter. I could special-case Windows inside AceitaFolha, but the fault lies in how the queue is described, not in the acceptance rule. So I'll filter where the description is built. A static PapelDescrito will take the raw facts plus a flag for whether custom sizes can be trusted, and set medidasLivres to the reported value AND that flag. The flag comes from plat::MedidasLivresConfiaveis(). The named sheets and the minimum and maximum pass through unchanged. PapelDe becomes a thin call that reads those values from the QPrinterInfo.

One edge case needs care. When custom sizes are not trusted, sheets the queue names must still be accepted. With A4 and Letter named, those two pass on Windows while both Ofício sizes are refused. On Debian, a queue that reports custom sizes still takes Ofício 2 within its bounds, and a queue that doesn't refuses it. The test should use one driver description, A4 and Letter by name with custom sizes up to 8.5 x 14 in. It should then vary what the system says against whether that word is trusted.

Outside this file, the platform layer needs the two new predicates, MedidasLivresConfiaveis and DialogoDeImpressaoGravaPdf, with per-system answers. The header needs the two static declarations. This file must include plataforma/Sistema.h. The old kSemImpressora constant goes away.